The sprite packer skips any loaded image whose width or height is zero, so it never gets a placement, although such images really do load. Zero-sized images should be packed like every other loaded image so that each one ends up with a position.

In `PackSprites`, the reverse loop over `images` skips an image that isn't `loaded`, and then also skips one with `w <= 0 || h <= 0`. The comment there says images that load always have extent, but that isn't true: a zero-width or zero-height image can load, and this check then leaves it unplaced. The fix is to drop the extent check and keep only the `loaded` test. An image like that should take a free rectangle and split it, the same as any other image. I don't want a separate code path that parks it somewhere without using a rectangle.

`PlaceSprite` already keeps pieces of zero or negative extent. With `w` equal to 0, the lower piece has width 0, so only images no wider than that can fit in it later. Because of the `+ 1` gap, the side piece still shrinks by at least one pixel. I'll update that comment to say this. Dropping the check also lets a loaded image with negative extent through, which probably doesn't happen in practice. A test should check three things: a loaded zero-width image gets a position, the images packed after it still fit, and a zero-width leftover piece accepts only a zero-width image.